At the eye sizes common in photos (eyes about 30 pixels wide), the eye colour layers can come out looking like flat painted bands with hard edges instead of soft clouds of colour around the eyes. The existing test only checks that the tint stays inside the eye surroundings, so nothing catches a layer whose edges step sharply from pixel to pixel. I want the layers to fade in and out smoothly in every style at full strength, and I want a test that proves it on realistic skin with a dark iris, not on a uniform image.

Today the eye colour layers test checks only where the change lands. `TintsOnlyAroundTheEyesInEveryFormat` calls `expectChangeOnlyInside` with a colour offset, and that says nothing about the shape of the change. A layer could switch from no tint to full tint in a single pixel and still pass. That is the look I want to rule out. In a photo with 30-pixel eyes, each template pixel becomes a tiny part of a face pixel. Masks quantised coarsely, with narrow soft bands, then come out as steps. Alongside this, the template generator is moving to Gaussian bumps with a feather of at least half a face pixel at the smallest eyes, and to quantisation in steps of 8. This test is what should hold the layers to that.

I'll write a test that runs the stage in each of the four styles at strength 255 and measures how steep the change is. The setup mirrors the template test being added next to it. I fit the face first, then repaint the picture as skin (170, 110, 150) with a dark iris (45, 120, 135) inside radius 4 of each eye centre. Repainting after fitting keeps the fit stable and gives realistic content for the layers to blend into. For each pixel I record the summed absolute Y, U and V difference from a copy taken before the run, plus the peak of those differences. Then I take the largest difference between horizontal or vertical neighbours. The test expects a peak above 40, so the layer really shows, and twice the steepest step below the peak.

The main edge case is the eye itself. The stages leave the eye opening unpainted, so the border between the opening and the painted lid is a legitimate hard edge. I exclude any pixel on the eye, and any neighbour pair that touches it, using a region in face coordinates. That region is a diamond 17 pixels out from each eye centre, with a half-height of 5 times (1 − du/17) plus 2. It is the landmark lids widened by two pixels all round, so the rule applies only to the layers' own edges.

A simpler check would be an upper bound on absolute change. That would not catch hard edges, and thresholds on individual colours would tie the test to particular style colours. A relative gradient bound works for every style. The loops start at 1 so that both the left and upper neighbours exist. I call `forgetShapeRecords(inner)` after each run so styles do not share cached shapes.

This needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<vector>`. The masks the layers read probably have to be regenerated with the smoother generator before this passes. I still need to check whether the layer stage reads those same catalogue masks, or whether its own profiles need widening too.